Every automatic pedal placement stores a full copy of each line's pedal marks for the whole song, even though a long song has marks on only a few lines. Only the marked lines should be kept, while telling "these are still the last automatic marks" exactly as reliably as now.

Today lastAutomaticMarks_ is a vector of strings sized eventCount + 1, one string per line, most of them empty. marksAreLastAutomatic treats a size mismatch as "not automatic" and otherwise compares every line. That mostly stores empty strings. A sparse record is better: the song length at the time, plus a list of (line, marks) pairs for the lines that have marks. I also need a separate kept flag. An empty pair list is legitimate when the placement left no marks, so it cannot mean "never remembered". Without the flag, an empty record would match any unmarked song of length 0. clear() resets all three fields, and holdThroughout already calls it.

The check then fails unless kept is set and the line count matches. It walks the song's non-empty marks in order against the list and requires that every kept pair was used up. That catches marks added, removed, moved or edited. In applyBarStrokes I should remember the marks after rebuildActions, since the rebuild may put a start line in front of the song. Tests should cover a placement with no marks, a placement then a one-line edit, and a length change.